When a user switches to another window and then back to the main window, the keyboard focus should land on the control they were last using, not on some default control. Returning to the window should let them keep typing where they left off, and nothing checks this today.

The main window builds its controls from the definition and sets a tab order for them. It also overrides event and eventFilter, handling Escape and Tab itself. Nothing yet checks what happens to focus when the window loses activation and gets it back. Qt normally remembers each window's focus widget and restores it on reactivation. I still need to check that our overrides, and KeepOuterSize's resizing and moving, do not reset focus to the first control in the tab order. I'd rather pin the behaviour with a test than add my own focus-tracking code on top of Qt's.

The test should focus a control that is not first in the tab order, such as 编辑框5, so a fall back to the first control would fail. It then opens a separate plain QWidget, activates it, reactivates the main window, and checks QApplication::focusWidget. Activation is asynchronous, so both switches must wait with qWaitForWindowActive. Those waits are assertions: if the platform cannot activate windows, the test stops there instead of giving a misleading focus result. Alongside this I'm reflowing some long lines in nearby sources to the formatter's layout; that changes no behaviour.